The AVX-512 narrow-spread path in narrowSpread_avx512 is slower than it should be on typical inputs. Usually all eight frames of a group fall within the same arc, yet each frame still goes through the general per-frame handling. For narrow layouts of up to eight channels, I want that common case to write its output rows faster, with results unchanged.

Today, for each group of eight frames, the loop stores the arc indices from g.arc into arc, records hint as arc[7], and then walks the eight frames one by one. A frame with arc[i] < 0 goes into the left list, and other frames take the general path. When all eight arc entries are equal and non-negative, the frames differ only in their scalar weights, so that per-frame work repeats the same channel lookups eight times. I can detect the case with one compare of g.arc against a broadcast of arc[0] and a full movemask check. Then I build the two single-lane masks once from pairs[2*arc[0]] and pairs[2*arc[0]+1]. Each row is composed as apart by default, zero on unplacedLanes, and first and second on the two arc lanes.

I only take this path when n <= 8, because one __m512d row has to cover every channel. For n == 8 I use a plain unaligned store, and otherwise a masked store with frameLanes so the write stays inside the row. Uniform groups never touch left, which is correct, since negative arcs are excluded. Two things still need a look: whether the general path resolves the case where both pair lanes are the same channel in the same order, and whether the mask builds avoid any lane overlap that the scalar path would treat differently. Tests should compare uniform and mixed groups against a scalar reference, for n below 8 and n == 8, and also check that nothing is written past n.